Capturing a window from its backing store can return blank or stale content when the window is shown but its native window has not been exposed yet. In that case the capture should report that no painted image exists, so the caller falls back to another way of capturing instead of returning an empty picture.

Today paintedImage only checks that the widget is a top-level window and visible. It then flushes pending UpdateRequest events with sendPostedEvents and reads the backing store's image. A window can be visible, though, before the platform has exposed it. Until then nothing has been painted into the store, or the store's image may not match, so we hand back an image that looks valid but holds nothing useful. The function already returns a null image for "no image of its own", and callers probably treat that as the cue to fall back, perhaps to grabFromScreen or to repainting the widgets. Whether they do still needs a look.

I want the same early null return when windowHandle() is null or not isExposed(). I check this before flushing, since painting an unexposed window does not help. Forcing an expose is the wrong fix because it would drive the platform from a capture helper. This needs the QWindow include. A test should show a window, capture it before exposure and expect a null image, then capture again after it is exposed and expect real content.